The solver factors each Newton Jacobian J_k stage by stage. Today nothing gets the determinant out of that factorization. Watching the sign of det J_k along a continuation path is the usual way to spot fold and bifurcation points. Computing it separately would mean a second factorization of a large block matrix.

I want the pass to be able to return det J_k as a by-product of the elimination it already does. It should come from the same pivots and the same row exchanges, with no change to the arithmetic on AW. It must hold up on long meshes where the plain product would overflow or underflow.

The elimination has two paths today. In the general path, each stage calls GAUSS, which runs partial pivoting over AW and swaps rows through the pivot row Q. In the fast path, stages that IsRegularStage accepts go through EliminateRegularStage. That function dispatches from kStages to a Stage<kN> instantiation, which picks a fixed-size StageOf. StageOf then runs CompleteIntervalRows, EliminateNodeColumns, KeepPivotRows and, when needed, CarryRows. EliminateNodeColumns picks the largest pivot pv in row p, then swaps the row pointers rows[i] and rows[p] instead of copying entries. Neither path keeps the pivots after use, so the determinant is lost even though the factorization already holds it.

The determinant of a matrix factored by partial pivoting is the product of the pivots, with the sign flipped once for each real row exchange. That holds here because the block elimination takes the unknowns node by node with QMOD last, and takes the rows in their natural order. So I need both paths to multiply every pivot into a running product and negate it whenever p != i. Both paths must do this the same way, because which path a stage takes depends on the observer and on IsRegularStage. Those choices must not change the result.

I'll pass an optional double* product down the whole chain: EliminateRegularStage, the kStages function-pointer type, Stage, StageOf and EliminateNodeColumns. In EliminateNodeColumns I update it right after the pivot search and before std::swap, only when it is non-null. The header default of nullptr keeps existing callers unchanged. GAUSS gets an overload that takes the product. Both overloads share one templated body, and the product code is compiled out under if constexpr. That keeps the plain GAUSS exactly as it is, and it avoids a runtime branch in its inner step.

I also considered keeping the product in RunState, or multiplying across all stages in one double. A single running double would overflow or underflow on long meshes. Instead the caller multiplies only one stage's pivots at a time, then folds that stage product into a mantissa and exponent with frexp at the end of each stage. Passing the pointer explicitly also keeps the stage code free of a global switch. In the fixed-size instantiations the null check is one predictable branch per pivot step, which is cheap.

Edge cases. A zero pivot still gives 0/0 as before, and it also makes the product zero, which is the right determinant. A NaN spreads into the product, which is acceptable. The last stage eliminates NELIM = NROW rows, so its pivots must be included too. The sign rule must count only p != i and not every swap call, since std::swap on equal pointers does nothing.

Tests should check several things. The product from a full pass should match a determinant of J_k assembled independently, including its sign, on small meshes. The regular and general paths should give identical AW and an identical product, for example by forcing the general path with an observer. Passing no product should leave results bit-identical to the old ones. The mantissa-exponent form should not overflow on a long mesh.